When a file has more than one E310 period for the same UF, nothing checks that each period's previous credit balance matches what the earlier period carried forward. That should be checked for DIFAL and FCP separately, so a broken chain of balances within one file is reported as an error.

Today FecharE310 walks the DIFAL ('2') and FCP ('3') parts of each E310. It checks the internal formulas, such as the due balance from debits, credits and the previous balance. Each E310 is judged on its own, though. The class keeps per-UF maps such as st_, difal_ and stExt_, but nothing records a period's VL_SLD_CRED_TRANSPORTAR for the next period of that UF to compare against. I add a map, transportadoE310_, next to those members. It is keyed by the existing ChaveUf pair of UF and the part's prefix char, and holds the last amount carried forward. In FecharE310, when g.uf is not empty, I compare the previous-balance field with the stored value and raise e310_saldo_anterior on mismatch. Then I store the new carried amount. The first period of a UF has nothing stored, so it passes, because its predecessor is outside the file.

The rule also needs an entry in kRegras as an Erro, naming both previous-balance fields. For the test, I use two MG periods in January. The first carries forward zero, and the second declares a previous balance of 5,00. That should trigger only e310_saldo_anterior.